When new terms are appended to a reversible reaction expression, the result should read exactly as if the whole equation had been written fresh. The arrow must stay "<->" between the sides, and a non-integer stoichiometry should be printed with every digit needed to read it back, as composed text does (0.1 + 0.2 prints as 0.30000000000000004). Otherwise edited reactions drift from freshly parsed ones.

The existing test shows that appended terms already stand as in a fresh equation, but two cases seem uncovered. One is a reversible reaction, where the arrow must survive the rewrite. The other is a fractional coefficient that only reads back exactly at full precision. If appendNewTerms rebuilds the text on its own instead of going the way composed text goes, it could probably drop to "->" or round 0.30000000000000004 to a shorter form. That breaks the promise that an edited expression equals a freshly parsed one. I want the append path to share the composed-text formatting, so the two cannot drift, rather than keep a second formatter in step.

The test builds A <-> 2 B with the reversible flag set and resolves A and B. It then appends "my C" at 0.1 + 0.2 as a reactant and D at 1.0 as a product. It checks that the names come back as "[my C]" and "D", so a name with a space is bracketed. It compares getExpressionString with that of a fresh parsed reaction holding the same terms, and it also pins the exact text "A + 0.30000000000000004 [my C] <-> 2 B + D". A coefficient of one is left out.